Several sources have drifted from the project's formatter rules. Call wrapping, aggregate initializers, include order and trailing-comment alignment no longer match what the formatter produces. Running the formatter now gives a noisy tree, and real edits in review get buried under whitespace churn. Bring these spots back in line without changing behaviour.

In TVerifyController::flush the call to m_window->ShowVerifyProgress is wrapped with all arguments pushed onto continuation lines indented a fixed step from the call. The formatter instead wants the first arguments on the call line and the rest aligned after the parenthesis. The two LangStrOr lookups, the ": " separator and m_list.At(m_lastIndex)->url stay the same. Only the line breaks move, and the guard on m_progressDirty, m_isVerifing and the m_lastIndex bounds is left alone. The same kind of drift shows up elsewhere. There is a TVerifyResult brace initializer, the tidy boolean in LeadsOutsideSubmission, QTemporaryDir sorted before QTableView, and trailing comments in the test file that are padded too far.

I'd rather run the formatter over the whole tree than hand-edit these spots. That way the result is exactly what the tool produces, and the next run comes out clean. The risk is only semantic: nothing should change meaning. A test can't pin down whitespace. The existing verify and containment tests should pass unchanged, and a second formatter run should leave the tree unmodified.